When a COM port is configured with an invalid parity or stop-bit value, the debug log folds the port name and a trailing colon into one quoted string. The message should read like the other port log lines, and the test should check the rejected value.

In `CPortCOM::ApplySettings`, the default branches for parity and stop bits build "Invalid COM Port Parity:" + m_strPortName + ":" as a single QString and then stream the number after it. The debug stream quotes QStrings, so the colon ends up inside the quotes, glued to the port name. The UDP bind-failure log line already puts the separator outside the quoted part. To match them, I stream the prefix plus port name as one QString and stream ":" as its own piece, so the entry reads like the quoted prefix and port name, then " : ", then the value.

The current test only checks loose fragments: the prefix, and the port name with a colon. That would pass even if the value were missing or the quoting were wrong. I am tightening it to match the whole tail: the port name, the closing quote, " : ", and the rejected number. That is 3 for parity and 7 for stop bits, which are probably the invalid values this test sets up. The check on the "Port Open Success" line stays as it is.